When the stability test says a feed is unstable, the flash today tries a single initial guess for K, built from the stationary point. If that one run fails to converge, falls onto the trivial solution, or lands on a split with β outside (0, 1), the flash gives up or calls the feed one phase. Some feeds that really do split are therefore reported as failures or as single-phase. The flash should try harder before concluding anything, and it should give an honest reason when no physical split can be found.

Right now `flash` takes one starting lnK, which is the log ratio of the stability trial to the feed. Its sign is set by whether the trial volume exceeds the feed's, so the trial is treated as the vapour when it is the lighter phase. From there it runs successive substitution and switches to a finite-difference Newton on ln K once `worst` falls below 1e-3 or after 40 steps. Newton is allowed three failures before it is abandoned. After the loop come the checks. Non-convergence sets `why`. Being closer than `kTrivialDistance` to the feed sets `why`. A β outside (0, 1) adds a note and returns `single()`.

The trouble is that a single start decides everything. The stationary point can point the wrong way. If the sign guess about which phase is lighter is wrong, the iteration may drift to the trivial solution or to a negative-flash root. For a negative-flash root the code then returns single-phase even though the stability test found a negative tangent-plane distance. Returning one phase for a feed whose tm is clearly negative is self-contradictory.

My plan is to lift the substitution/Newton loop into a helper, `converge`, in the anonymous namespace. It keeps exactly the same logic and tolerances. It reports failure through a string and adds to a shared iteration count, which is passed as `r.iterations`. `flash` then tries three starts in order: the stationary-point lnK, the same vector negated, and Wilson's K from `wilsonK` at `f.T` and P. I picked these because the data is already on hand. Negation covers a wrong guess about which phase is lighter, and Wilson does not depend on the stability result at all. The first start that converges away from the trivial solution with 0 < β < 1 is accepted. A start that converges outside (0, 1) only sets a flag and the loop moves on. Another option is to improve the single start or to add a negative-flash clamp. But several independent starts is the standard robust approach, and it does not touch the inner solver.

Edge cases need care. If no start succeeds and some start converged outside (0, 1), I still want to return single-phase, but only when `st.tm` is above -1e-8, meaning the instability is marginal. When tm is more negative than that, I return an error that names the tm value. The message says the feed is unstable but no split with 0 < β < 1 converged. If no start got even that far, I report the first failure reason recorded. The non-convergence message now gives `options.maxSteps` rather than the running total. That is right, because `r.iterations` now accumulates across all starts. `iterations` will count every attempt, and callers that read it probably expect that to be larger now. One thing to watch: `s` is shared across attempts. The later code that picks the denser phase as liquid reads `s` only after `found`, and at that point `s` holds the successful split.

Nothing outside this function should have to change, apart from `wilsonK`, which needs to be reachable here with the signature used. That is worth confirming. The failure strings change slightly, so any test that matches the old "after N steps" text needs a look.

Tests should cover several cases. One is a feed where the stationary-point start goes trivial or lands outside (0, 1) but the reversed or Wilson start reaches a real two-phase split; that case should come out ok with 0 < β < 1. Another is a feed with marginal tm, which should still return single-phase with the note. Another is a strongly unstable feed where no start works, which should return the error naming tm. Finally, existing two-phase cases should still converge from the first start with the same phases.